The "Účtování" (billing) entry in the settings menu is permanently greyed out, so users cannot configure billing: whether to read it, whether to send it, and which billing file to use. The entry should open a working settings dialog whose choices persist and take effect.

Today BuildMainMenu adds the "Účtování" item under settings with tag 205, disables it, and keeps no pointer or handler for it. The rest of the form already carries ReadUct, SendUct, UctFile and a TimerUR timer, so the missing piece is probably just a way to edit them. I'll give the item a member pointer, tovn1, and an OnClick lambda that calls a new tovn1Click, matching how VpisuLogu1 is wired. I choose this over leaving a FindChild lookup, which the about item uses, because the Qt dialog test needs direct access through form.tovn1->Click().

The handler goes with the other settings dialogs. It suspends polling and builds the billing dialog with the executable's directory and the text lookup. On mrOK it toggles TimerUR according to ReadUct and writes all three values to the "Set" section of the ini file. Polling resumes whether the dialog is accepted or cancelled. The header needs the declaration and the pointer. The dialog-open test gets a "billing" case so that Escape closes it cleanly. The dialog probably checks the file path with a helper that tries an exclusive create, treats EEXIST as success, and unlinks only a file it made itself.